The Handler record's column mapping is written out by hand in three places. The step-handler query in the order-flow store reads seven sys_User columns by name. The audit dialog writes those same columns into its grid, then reads them back when the submission is confirmed. Adding a field or renaming a column means editing all three, and they can silently drift apart. The mapping between Handler fields and their column names should be stated once and shared by the store and the dialog.

Right now stepHandlers loops over the result set and builds each Handler by calling rs->text for User_ID, User_Name, Company_ID, Dept_ID, Title, Mail and Mobile_Phone. OrderAuditDialog::appendHandler sets those seven names on the grid one by one, and confirm() reads them back in the same positional order to rebuild Handler. The order matters only because Handler is brace-initialised, so swapping two columns would compile but quietly mix up fields. I could share a list of column-name constants, but the positional coupling would still be spread across three sites.

Instead I'll declare one k7::RecordTable<Handler> over sys_User, built from col() entries that tie each member pointer to its column with RawText. It goes behind a handlerRow() accessor declared next to Handler in the header, as a function-local static so it is built once. The store then returns handlerRow().readAll(*rs). The dialog uses k7::grid::putRecord and takeRecord with the same table, which needs the GridRecords include there and the RecordTable include in the header. The SQL select list stays hand-written and still has to match the table's columns. A test should round-trip a Handler through putRecord/takeRecord and check that every field lands in its own column. It should also check that readAll on a result set gives the same values the old per-column reads did, including for empty fields.